A run split into streams loses its stream identity in reports. Shuffling with --streams S or --stream s records nothing about streams in the source, so the printed source line, the JSON provenance and the reproduce command leave them out. Merging every stream file of one run reads as an unrelated multi-file merge rather than as that single run. Reports should name the stream setup and present a merged set of streams as the one run it is.

Today SourceJson writes the model, key, seed kind and from_new_deck but nothing about streams, and SourceText builds its line from the same fields. Because of that, a reproduce command built from the source cannot carry the stream option, and a reader cannot tell stream 3 of a run from the whole run. I'll have SourceJson record "stream" when options.stream is set, or else "streams" when options.streams is at least 2, so a plain single-stream run keeps its old JSON. SourceText then appends ", S streams" or ", stream s", checking that the field is an unsigned number, so older or hand-edited sources without it print as before.

For merges, the merge command will probably recognise a complete stream run and place that run's source object in merged.sources instead of the usual per-file array. So MergedSourceLines can just test sources.is_object() and fall back to SourceLines, printing the run's own source rather than a "counts files" list. Provenance and the reproduce command have to follow the same rule. Tests should cover the text for a run with streams and for a run with one stream, confirm that a default run has neither key, and check that merging all the streams of a run prints the same source as that run.